The reliability tests can only start the helper program as the user running the tests. We need to start it as another user on the same database, to check a second user can still open the file while other workstations keep saving.

Grabador wraps a QProcess. It starts the helper with the demo folder, extra environment and parameters, and kills it in its destructor if it is still running. Nothing sets who the child runs as, so every helper inherits the test's identity. The new reliability test needs one run as root: three savers as root, and repeated starts as "nobody" (id 65534), who owns the folder and a copy of the unixODBC driver config. I'm adding comoUsuario(id) to Grabador. It installs a setChildProcessModifier that runs in the child after fork. There I use setuid rather than sudo or su, which would change the command line and environment the helper sees.

The order matters. setgroups(0, nullptr) first drops root's supplementary groups. Then setgid, because after setuid the process could no longer change its group. The user id doubles as the group id, which holds for nobody, and the header comment says so. If any call fails, the child exits with _exit(126) instead of carrying on as root. A plain exit would run the parent's copied atexit handlers in the child. This needs grp.h and unistd.h. It must be called before inicia(). The test pins down that every start prints LISTO and that the savers lose no reported saves.